The live view still shows combing on every movement, because French channels are interlaced. The deinterlace options we pass with the stream have no visible effect. Live pictures should come out deinterlaced with blend mode so that motion looks clean.

Today StartLiveView queues the live stream through AddItem and passes LiveOptions(), the static pair ":vout-filter=deinterlace" and ":deinterlace-mode=blend", as per-item options. Under libVLC 3 those item options apply to the input, and the video output never sees them. So the filter is never turned on and interlaced French channels show combs. Adding more item options would go the same way. The mode has to be set on the media player itself, which libvlc_video_set_deinterlace does.

I'll give TVLCPlugin a SetDeinterlace(mode) wrapper around that call. StartLiveView will pass "blend" right after NextItem and before Play, and the item itself gets an empty option list. LiveOptions then has no use, so it goes from both the header and the source. Any callers or tests that still reference it need a look. A test should pin down that starting live view sets deinterlace to "blend" and adds the item with no options.